The timing trace records when a frame was drawn and when an audio buffer reached the device. Both times are stamped at the moment of the call, so they don't say when the frame is actually shown or when the sound is actually heard. That makes the measured delay between a syllable lighting up and its sound unreliable. The trace also says nothing about gaps in the sound or about key presses. The trace should carry the moments the program believes things are seen and heard, record underruns and keys, and the trace test should check all of this.

Today `Put` stamps every record with `MonotonicMicros()` taken inside the call. `TraceFrame` takes a position and a next-syllable index. `TraceAudioBuffer` takes a buffer index and the first and last tick, and the index implies a fixed buffer size. The time written is when the call happened, not when the frame reaches the display or when that buffer's first sample is heard. Those are exactly the moments the delay measurement needs. There are only two record kinds, so an underrun or a key press leaves no trace.

The fix is to have callers pass the time themselves. The frame drawer knows the moment it draws for, and the audio output can work out when a buffer begins to be heard. I could have kept stamping inside `Put` and added a latency estimate afterwards. But the knowledge of presentation time lives with the callers, and an explicit time also makes records deterministic in tests.

So `Put` gains a time argument, and `Kind` gains Underrun and Key. Formatting moves into one `WriteRecord` switch so the new kinds print "underrun <us> <count>" and "key <us> <code>". The audio record carries the first frame instead of a buffer index, because the buffer size is no longer assumed to be fixed. `MonotonicMicros` moves out of the trace into its own clock header. Callers of the old signatures, probably the frame loop and the wave output, need a look and an update. The wave output grows a clock and takes the frames per buffer into account.

The test should pin the new shapes exactly. First, since the frame time is now passed in, line 0 can be compared whole: "frame 12345 480 3". Second, the audio thread passes a time of 1000+i, a frame of 512·i and ticks i and i+1. The reader checks that time equals 1000 plus the first tick, that the frame is 512 times that tick, and that the end tick is one more. Third, frames use time 2000+i with next -1, so the time must match 2000 plus the tick.

The audio thread also emits an underrun whenever i is a multiple of 1000, with counts 1, 2, 3 in order. The test expects three underruns with ascending counts. It also records one key, 0x28, before stopping and expects exactly one. The record after `StopTrace` must still produce nothing, and nothing may be dropped. Parsing has to be restructured: read only the first field generically, then read the remaining fields according to the kind, since underrun and key have one value while frame and audio have more. The parse loop's existing time variable is compared against the expected stamps.